In the merged game view, selected rows are handed out entry by entry from each winning archive, not as the game sees them with folders merged. The preview pane only follows the plain folder listing, so merged rows get no preview. Merged selections should be written and previewed like ordinary folder rows.

This header is the base list model. Today it lets a subclass say whether it shows its own properties, but it has no way to say two things. First, whether its rows may be previewed. The preview dock decides that by asking the selection whether the plain listing is shown. Second, whether a set of selected rows should go out as one group through a writer of their own. TListSelection::Groups and Files just group rows per archive entry. For merged rows that loses the merged folder shape. I add two virtuals with neutral defaults: Previewed returns false, and OwnGroup returns nullopt. Only the folder listing and the merged list override Previewed, and only the merged list overrides OwnGroup, so search results keep their current behaviour.

OwnGroup returns a TEntryGroup, so I include OutgoingFiles.h plus optional and vector. Callers must pass a non-empty row list, since the merged override reads rows.front(). The group holds a weak handle to the view, which probably covers the view closing while a write runs. Tests should check that a merged selection extracts as one merged group, and that the preview follows a single merged file.